On first launch the app creates a session with an armed track, but that track may not be written to disk until the user quits. If the app is killed during the first take, the reopened session may not have the armed track. The armed track should be saved as soon as it exists.

The first-launch test already checks the in-memory state: the plugin is present, undo registration is on, and there is no launch problem. It only checks the disk after quitting and reopening. That leaves a gap. A crash or kill during the first recording is exactly when the user has the most to lose, and nothing proves the armed track was persisted before then. The launch path probably creates and arms the track in memory and relies on the save at quit. Whether it does has to be checked in the delegate's launch code. If it does, a save has to happen once the track is armed.

The test should open the session folder through the manager right after launch, with no quit in between. It should then assert three things: exactly one track exists, its input is "mic", and it is recordable. Reading the folder from disk rather than from the live model is what makes this test meaningful.